When an LV2 host gives the panel no parent window, the UI fails to instantiate, so hosts that show plugin UIs through the show interface cannot display it at all. The panel should open in its own top-level window when asked, and be closable and reopenable.

Today the CFrame constructor creates a platform window only when systemWindow is non-null. Without a host window the frame stays windowless and only draws into contexts handed to it. The editor code checks getPlatformWindow() and stays closed when it is missing, so a parentless open can never succeed. The LV2 entry point needs a frame with a real window even though no host handle exists.

I considered letting any null handle produce a window. That would change behaviour for callers that rely on a headless frame for off-screen drawing. So I am adding an explicit topLevel argument that defaults to false, and creating the window when either a host window or topLevel is given. That keeps existing construction paths as they are. createFrameWindow still receives the null handle, so the X11 side has to accept parent 0 and use the root window. It also needs the delete-window protocol, so a window-manager close behaves like the host destroying the window. A test should pin down two cases: a null handle without topLevel yields no platform window, and with topLevel a window is requested when a display is present.